Two test suites each carry a private helper that puts a widget alone in a desktop window and sends mouse events through the window's peer. The slicer tests have one, and the rotatable knob tests have another. The two helpers behave slightly differently, and their verbs disagree: in the knob tests "Move" means a drag with the button held and "Hover" means a plain move. I want one shared helper that every widget test can use, with names that match JUCE's move and drag terms. Future widget tests should not have to copy this setup again.

Today the slicer tests use `PeerHost`. It sizes the window and the widget to the same bounds, adds the window to the desktop as a temporary window, and exposes a single `Gesture`. That call first sends a buttonless event at the first point, then a press there, then a drag through each further point, then a release at the last point. It advances its timestamp by 1000 before each gesture, probably so that back-to-back gestures are not read as double clicks. The knob tests use `KnobWindow`, which has the same setup fixed at 40 by 40. It adds separate Press, Move, Release, Hover and Wheel calls, and it writes `ModifierKeys::currentModifiers` before every event except wheel events, which the knob's shift and ctrl handling probably relies on.

The mismatch in naming is the part that misleads readers. So I'll move the helper into a shared `PeerInput.h` as `PeerWindow`, constructed from the widget, a width, a height and a flag. Both suites will pass true for that flag. Its exact meaning needs care, and a separate option is probably what keeps both old behaviours reachable. I'll rename the verbs to Press, Drag, Release and Move, with Move meaning no buttons held. The knob tests then switch their old Move calls to Drag and their Hover call to Move. Keeping two local classes would be less work now, but the drift between them has already happened once.

The shared class has to keep a few details intact. It still needs the null-peer guard. It needs the gap in timestamps between gestures. It needs the release that drops the mouse buttons but keeps the modifier keys, which the ctrl-click test depends on. It needs wheel support. And its destructor still has to detach the children, so that the widget, which the fixture owns, is never deleted by the window. The slicer tests probably still call `Gesture`, so that call has to exist on the shared class, or those call sites need a look.

No new behaviour is being tested here. The existing slicer and knob tests are the check. Painting steps by dragging, setting a band by height, shift refining a drag, and ctrl-click restoring the defaults only when the pointer has not moved should all pass unchanged on the shared helper.